When a page has open stream channels with lots of pending data, command replies, events and channel ids on the page's websocket get stuck behind queued channel frames. A synchronous call's reply should go out promptly and not wait for every channel's buffered data to drain.

Today PageSocket keeps a single queue_ deque. enqueue appends every outgoing message to it, and write_loop pops from the front in strict arrival order, setting ws_.binary per message. Each open channel can have up to a window of binary frames queued, so a text reply enqueued after them waits behind all of that data. Since synchronous calls run one at a time on store_strand_, one slow reply also holds up the calls after it.

I'll split the queue in two: texts_ for replies, events and channel ids, and frames_ for channel frames. enqueue chooses by message.binary. A small take_next, called on the strand only when something is queued, takes from texts_ first and falls back to frames_. The loop condition checks both deques, and on a write error both are cleared. Order within each deque stays FIFO, so frames of one channel keep their order. Texts moving ahead of frames is the intended change, but I should probably check whether any text, such as a channel id, must reach the page before certain frames or after them. A test should show that a reply queued behind many frames is written first, and that frame order stays the same.